Picking an EXR compression mode currently encodes the sample rows three times, once of them uncompressed just to measure its size. That size is already known from the raw data, so the extra write is wasted work. It should be dropped without changing which compression gets chosen.

Right now chooseCompression writes the sample with NO_COMPRESSION, RLE_COMPRESSION and ZIP_COMPRESSION into three MemoryOutputs and compares their byte sizes. It picks ZIP when that beats the smaller of the uncompressed and RLE sizes by a quarter. Otherwise it picks RLE when RLE beats uncompressed by a tenth, and falls back to none. The uncompressed encode only tells us roughly rows.size() * sizeof(float), so I can compute that directly and skip one whole writeExr call. That saves time and a buffer. I keep the RLE and ZIP encodes because their sizes really do depend on the data.

The raw float count leaves out the EXR header and offset table, and it assumes every channel is stored as 32-bit float. If any channel is written as half, the raw count overstates the uncompressed size. The thresholds then tilt a little toward RLE and ZIP. I should check how writeExr stores channels. I still want the inequalities and the 25% and 10% margins to stay the same. The RLE-against-none test also needs to stay free of underflow, which holds because none - none / 10 cannot go negative. A test should pin down that clearly compressible, mildly compressible and noise-like samples still pick ZIP, RLE and NONE respectively.